The sales reports (the article statistics and the others built on the walk over invoices) misread some documents. A kind stored in lower case or after spaces is misjudged. A credit note is not always told from an invoice, and only quotes are left out, so a document of any other kind counts as a sale. Totals are read back from display text as floating-point numbers, so large sums can drift. A line whose quantity times price overflows is not handled properly. Credit notes typed with negative quantities get the wrong sign. The walk is also slow on large sets. Reports should count every invoice and credit note exactly, and nothing else.

Today chaqueVente resets a reused Document inside a DocumentCalcule for every block and fills it with litBloc. It skips the document when litBloc fails or when its genre starts with an upper-case 'D'. Unless the caller passes Totalise::Non, it builds the page's Totaux through totauxDe. Callers then tell credit notes apart with estAvoir, which tests for an upper-case 'A'. They turn the displayed totals back into doubles through valeurMontant. So a kind stored as " avoir" or "devis" falls through as an invoice, and any other kind counts as a sale. Every amount makes a round trip through formatted text and a double before it is summed.

The cause is that the walk hands reports a page model rather than a sale. I want chaqueVente to give each report a Vente that already carries the answers. That means its block number, whether it is a credit note, its parsed date, its fields read in place into a BlocLu, and the quantity of each line. Its totals should be whole units of the amount format's last decimal, taken from sommesDocument through unitesAffichees. Integers keep the sums exact over a full set. I considered keeping Totalise and only fixing estAvoir, but every report would still parse text back into doubles. Doing the work once here removes estAvoir, valeurMontant and the Totalise switch altogether.

The kind is judged by lettreGenre, which is the trimmed kind's first letter in upper case. Only the invoice and credit-note letters pass. A block that stores no kind is read as the first kind, an invoice, which matches what the page does when it resets genre to the disposition's first kind. A sale is marked unreadable, with its totals set to zero, when any of HT, TVA or TTC does not come out as a number. The same applies when sommes reports an overflow, or when an amount lies beyond the ceiling. The ceiling is kPlafondVente scaled by ten to the number of decimals, capped at six, so the product itself stays a representable integer. A credit note whose TTC is below zero gets signe −1. sensVentes then takes its figures off the turnover whichever sign it was typed with.

champParCode gets the same treatment for speed. It moves from a QHash keyed by copied strings to the transparent ParTexte map. The code is looked up through a QStringView and copied only when it is first inserted. The per-document work also no longer clears and refills a whole Document. One Vente is reused so its line storage keeps its room.

Everything that consumed DocumentCalcule, Totalise, estAvoir or valeurMontant has to move to Vente. StatsArt is one of them. It now sums v.quantites weighted by sensVentes and groups by a trimmed view. Groupes has to accept view keys to do that. The header needs the new struct, the ceiling constant and the transparent hash helpers. The other reports built on chaqueVente probably need the same rewrite and still need a look.

Tests should pin down the following. Kinds in lower case or with leading spaces are classified correctly. Quotes and unknown kinds are skipped, and an empty kind counts as an invoice. A credit note with negative quantities reduces the turnover exactly like one with positive quantities. An overflowing line or a total just past the ceiling gives an unreadable sale with zero totals, while one at the ceiling stays readable. Totals must equal the page's displayed figures in integer units. The statistics on the article codes must be unchanged for ordinary data.